When I hover over a port field whose text names a remote port, the tooltip should say why the last attempt to open that port failed. Today the tooltip is fixed, so a user who can't connect gets no hint about the cause.

TPortList::eventFilter currently watches its QLineEdit only for a Down-arrow key press. When it sees one, and the completer popup is not already visible, it opens the whole port list via ShowAll. Tooltip events pass straight through untouched, so whatever tooltip the edit carries was set earlier and stays put. A failure that happens later, or a port name the user types in afterwards, never reaches it. The simplest point to make the text current is the moment Qt is about to show it, which is the QEvent::ToolTip event on that edit.

So I am moving the qobject_cast above both checks and calling an UpdateToolTip(edit) helper on ToolTip events. I still need to write that helper. It should probably look up the remote port named in the edit and set the tooltip to its last open failure. For a local port, or a remote port with no failure, it should clear or restore the default text. I will let the event go through instead of consuming it, so Qt still shows the refreshed tooltip. A test should check that the tooltip text follows the current edit contents and the recorded failure, and that Down-arrow still opens the list.